Every rendering test that changes a setting must also remember to call Start() before the next Draw(), or that frame runs with a stale view and renderer. A missed call silently tests the old settings. Changing a setting in a test should always lead to a fresh start by itself.

Right now the fixture's Set only writes the key into settings through ViewOptions::SectionOf. Tests that flip DrawDoublePlane, UseFlatShade, DrawCount, UseAntiEdge or UseFastBlower follow it with an explicit Start() so the next Draw picks up the value. The pairing is a convention nothing enforces. The outline test even needs a comment explaining that Start gives a first frame before any animation step sets the width.

I'll have Set itself drop the frame sink with body->SetFrameSink(nullptr) and reset frames and renderer. The next frame then comes from a new start, so every explicit Start() after a Set becomes redundant and I can delete them across the test files. The outline loop's comment moves onto the Set call. I still need to check that Draw rebuilds the renderer when it is null. One ordering question also needs a look: in the outline test, view().cameraDistance is assigned after Set. I have to confirm that the rebuilt state still sees that distance, or that the view body survives the reset. The tests should go on passing as they do now, which shows the implicit restart matches the old explicit one.